The --help-all output does not make clear which subcommand each block of arguments and options belongs to. Users reading the full help need each subcommand's arguments and options listed under headings that name that subcommand. Plain --help and per-subcommand help should stay as they are.

UsageFormatter overrides make_usage but leaves subcommand rendering to CLI::Formatter. In AppFormatMode::All, the base rendering probably expands every subcommand under the generic "Positionals:" and "Options:" headings. With several subcommands sharing option names, such as the common --quiet and --verbose, the reader cannot tell which block belongs to which command. I will override make_subcommands and pass every mode except All straight to the base class. For All, I print the Normal summary list first. Then, for each subcommand from get_subcommands({}), I build its positionals and its groups in Sub mode and rename the headings with find_and_replace to "Arguments of NAME:" and "Options of NAME:".

Renaming headings in the rendered text is simpler than rebuilding the group layout myself. It depends on the labels being the default "Positionals" and "Options", each with a newline before and after. If those labels are ever customised, the renaming silently stops working. I also need to check whether the empty filter brings in hidden subcommands. A test should check that --help-all shows both renamed headings for every subcommand and that --help output is unchanged.